The write result's flag saying beforeWrite stopped the write is called `held`, the same word the write plan uses for the record read from the device. Readers mistake one for the other. The flag needs a name and comment that mean "kept back from the device".

Today WriteRecordResult carries `bool held`, commented as "the plan was cut short by beforeWrite". WriteRecord sets it when the beforeWrite callback returns false. ok() treats it as not-ok. RunWrite returns kExitOk on it as the dry run, and Provision folds it into the Write step's pass flag. The trouble is the word: `plan.held` is the record already held on the device, passed to ChangedFields, and the result also has a ReadHeld step. So `written.held` reads like "the device held a record", not "we declined to write". I rename the field to `heldBack` and reword its comment to say beforeWrite kept the record from the device. I prefer this to renaming the plan's field, because "held" fits the stored record and ReadHeld well.

Behaviour stays the same. ok() keeps the same condition, and every reader changes in step: WriteRecord, RunWrite, Provision, and probably tests and any other callers, which the compiler will point out. A test should confirm three things when beforeWrite returns false: ok() is false, `failed` stays None, and the Write provisioning step is marked not passed with no error text.